Uploads often carry a crash.dmp next to the log, but the HTTP API gives no way to get it or even to see whether a report has one. Someone working from the API has to go to the studio machine to pull the dump by hand. I want a GET on reports/ID/minidump that downloads the dump as a named .dmp file. I also want the report's JSON to say whether a usable dump is there and, when it parses, how many threads and modules it holds. Anyone triaging a crash should be able to see from the report whether a debugger session is worth opening.

Today AnswerApi recognises four shapes: the groups list, a group's reports, a single report, and reports/ID/raw. The last two both go through LoadReport and use the resulting ReportDetail. The report answer serialises the row, the log size, the stack and the log. Raw hands back the decoded log as application/octet-stream with attachment set to true. Nothing in this file looks inside the upload for crash.dmp. The read model now decodes that entry and summarises it into detail.minidump, and it also provides LoadMinidump, which returns the raw entry.

For the download I will not route through LoadReport. LoadReport decodes the log and symbolizes the stack, and a dump needs neither. The summary it builds keeps counts, a size, flags and an error message, not the bytes, so it cannot serve the file anyway. MinidumpOf calls LoadMinidump directly with the same maxDecodedBytes cap the server applies elsewhere. show can stay uncapped, but a network endpoint should not. A store error becomes StoreFailed. A missing report, or an entry that did not decode, becomes NotFound. That covers a missing crash.dmp, since decoded without present is never true there, and also an entry over the limit or one that fails extraction. A dump that decodes but does not parse as a minidump is still served. The bytes are what the user asked for, and a debugger may cope with what ParseMinidump rejects.

The route check needs a small refactor. Raw and minidump share the prefix of four parts with "reports" and a parsable id, so I compute that once as reportPart and test parts[3] for each. Minidump joins the not-found guard. It sits after the GET/HEAD method check, so it is restricted to those methods like every other route. Its branch goes before the LoadReport call so the detail is never built for it. The download needs a file name, so attachment stops being a bool and becomes a name: "report-ID.dmp" for the dump and "log.txt" for raw. The ApiAnswer definition and whatever writes Content-Disposition from it probably have to change to match, and that still needs a look.

In the report JSON, MinidumpJson gives null when the dump is not decoded, which covers absent, over the limit and corrupt archives alike. When it is decoded, it gives an object with bytes always set, and threads and modules as numbers only when readable, null otherwise. A client can then tell "no usable dump" from "dump present but unparsed". The error text stays out of the JSON for now.

Tests should pin down the following. First, the minidump field in all three states: null, readable with counts, and decoded but unreadable with null counts and a byte size. Second, a download returns the exact entry bytes with the report-ID.dmp name. Third, a 404 comes back for a report without a dump and for a dump larger than maxDecodedBytes. Fourth, raw now names its attachment log.txt. Fifth, a POST to the minidump path is rejected like the other routes.